When an evaluation tree wants to reuse what combining two fuzzy results gave, it cannot tell whether the rule set it depended on has changed since. Rule edits, block changes, or a swapped-in variable list or operator set would go unnoticed, and stale outcomes could be reused. Callers need a cheap, reliable way to detect any such change, including when a different rule set takes the place of an earlier one.

Today RuleSet keeps a block_generation_ that blocks_changed() refreshes from next_generation(), but it only tracks block structure, for the index. Per-rule setters such as set_certainty, set_aggregate_operator, set_left_side_lt and set_right_side_lt, as well as add_Rule, set_cv_list and set_operator_set, leave no trace a caller could compare. I will add a revision_ member, seeded from next_generation() like block_generation_, and a public get_revision(). A private rules_changed() will bump it, and blocks_changed() will call it too, so one number covers everything. Drawing from the shared next_generation() rather than using a per-object counter means values are never reused across rule sets, so a memo keyed on the pointer plus revision cannot be fooled by a new set at the same address.

The setters should bump the revision even when rule_at returns null. A spurious bump only costs a dropped memo. I still need to check set_right_side_cv and set_ps_list. Tests should show the revision changes after each setter and differs between two fresh rule sets.